The test sources are laid out inconsistently. Some long expressions are broken by hand at odd points. Others run past the line limit that the other files keep to. Binary operators sit at the end of a line in one place and at the start of the next line in another. I want the test files brought into line with the project's formatting rules so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a layout-only pass over the test files, and this file is one of them. In the border-style test, the `what` label is built with `QStringLiteral("%1 %2")` plus two `arg` calls, and it is wrapped onto a second line even though the whole expression fits within the configured column limit. So I join it back onto one line. In the scaled-forms test, the lambda glues three string pieces together with `+`, and it puts the `+` at the end of each line. The convention used elsewhere puts a binary operator at the start of the continuation line, so I move the `+` there. The continued string literals then shift to stay aligned under their opening `QStringLiteral`.

Nothing semantic may change. The concatenated form text must stay byte-for-byte identical: the same `PixelsPerInch = 120`, the same optional `Scaled = False` line, and the same nested `Box` panel. The tests are the check here. They should compile and pass exactly as before, and the formatter should find nothing left to change. Other test files get the same treatment: long `EXPECT_EQ` calls are rewrapped and multi-line literals are realigned.